Moving a file to the trash misbehaves on a fresh account where the user's trash folder (under the XDG data home, or ~/.local/share when that is unset) does not exist yet. It can fail, or it can leave trash folders in the current working folder. The trash should be created when it is missing. Where it cannot be created, the file should stay where it is, nothing should appear in the current folder, and the error should say that the trash could not be made.

Today MoveToTrash hands the path straight to QFile::moveToTrash. The fallback is in Qt: when it cannot set up the user's trash, it falls back to the current folder. On a new account with no ~/.local/share, or where XDG_DATA_HOME points at a path that cannot be made, the user either gets a vague failure or finds stray files and info folders in whatever folder the program runs from. Hunting for that in Qt's logic is not worth it. I would rather the trash exist before Qt looks at all.

So before calling QFile, I'll work out the data folder: XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share. If neither is usable, I fail. I create the data folder with MakeFolders. Then I create Trash, Trash/files and Trash/info one at a time with mode 0700. EEXIST counts as success only if stat shows a directory; otherwise the error is ENOTDIR, reported through ErrnoText. On any failure MoveToTrash returns false with an error beginning "the trash cannot be made:", and the file is never touched. Making the folders every time costs a few syscalls. That is cheap compared with the move itself.

The test needs fileutil.h for WriteFile, ReadFile, Exists and CurrentFolder. It chdirs into a temp folder so anything Qt drops in the current folder can be detected. Then it checks two cases. First, a missing data home gets created and the file lands in Trash/files. Second, a data home under a regular file makes the call fail, keeps the original content, puts "trash" in the error, and leaves no files or info folders in the cwd. At the end it restores XDG_DATA_HOME and the working folder.